The project-folder snapshot helper used to compare folder contents in tests is copied verbatim into two separate test fixtures that both derive from NimbrelJobTest. It should live in one shared place, so that all job tests can use it and fixes stay in sync.

Right now NimbrelTwoWindowsTest and NimbrelEngineFolderTest each define an identical FolderContents() that walks Path("p") with a directory_iterator. It maps each entry's filename to its contents, or to an empty string when symlink_status says the entry is not a regular file. Both fixtures derive from NimbrelJobTest, so the natural home is the base class. A shared free helper would work too, but it would need access to Path and Contents from TempFolderTest, which the base fixture already has.

In the base file I spell out boost::filesystem rather than fs, because I'm not sure that alias is declared there. The behaviour must stay exactly the same, including using symlink_status so that links come out as "". Then I delete both copies from the subclasses. The existing tests in those fixtures act as the check. They should compile against the inherited method and give the same maps as before.